The main window shows only the six prayer times. People who pray at night want midnight and the start of the last third of the night after the day, visible just below those times when they ask for it. It should stay out of the way for everyone else, and the two times should also reach the tray hint.

At present BuildForm adds PanelTimes to the central layout and goes straight on to the report Memo, so nothing in the main form can hold night times. The options dialog gets a "Night times" checkbox, and UpdateAffichage will set the label's visibility and text from nightTimes_ and ShownNightTimes. The form side therefore only needs a centred label. It sits between the times panel and the report and starts hidden, so the layout does not change until the option is on. A tooltip through SetHint explains what the two values mean.

I am using a single label rather than two extra line edits in the grid. The night times are secondary, and one text line is easy to hide as a whole. If ShownNightTimes gives an empty first time, the label is left blank. A test should check that LabelNight exists under that object name, is hidden by default, and appears once the option is toggled on. The tray hint side still needs a look.